Two places build the same comma-separated "?" list for SQL IN clauses in their own ways. One is a file-local helper used when deleting projects that are no longer listed. The other is an inline loop used when deleting pending events. These two copies can drift apart. The placeholder list should be built once, in the shared database utilities, and both callers should use that single definition.

Right now `delete_unlisted_projects` calls a local `placeholders(count)` helper to build its IN list. That helper reserves `count * 2` and joins '?' with commas. `delete_pending_events` builds the same string with its own loop that appends "?" or ",?". Both produce identical output, so the duplication is only a maintenance risk, not a behaviour bug. Both callers already check for an empty input before calling. A shared helper would return an empty string for zero, so that guard stays at each call site.

I'm moving the helper into the shared SQLite utilities next to `is_valid_utf8`, exposing it from the header, and adding `<cstddef>` there for `std::size_t`. I'm not going with a broader statement-building abstraction, because these two callers only need the string. The local copy in this file goes away and the call switches to the shared name. A test should pin down the output for counts 1 and 3, plus an empty result for 0.